A spoken line set to play only on holidays can say that today is a holiday, but not which one. Users want to write something like "Speak 今日は[holiday]です At 9:00 祝日のみ" and hear the day's own name, such as 元日 on New Year's Day or their own "夏季休業" from the holiday file. The name should come from the same calendar that decides the day is a holiday: national holidays, whatever else the calendar knows, and the user's days. That way the announcement matches the reason the line fired.

Today the year-long simulation test schedules a weekday line, "出勤日です" with NoHoliday, and a holiday-only line whose text is the fixed "休日です". YearOfWorkdaysAndHolidays builds the expected output by walking 2027 day by day. It asks the HolidayCalendar whether each day is a holiday and, if so, expects the same constant "休日です" at 08:59:59.500+9. The spot checks expect that same text: New Year's Day at the front of the national run, and the user's Friday off on 08/13. Nothing in the scheduled text can refer to the day, so the test has nothing to say about names.

I want a "[holiday]" placeholder in the Speak text that is filled in with the day's holiday name when the line plays. The calendar already answers IsHoliday and has Name(day), and the test already calls NationalHolidayName. So the name should come from that same calendar rather than from a separate lookup. Then the spoken name always matches whatever made the holiday rule pass. The expansion itself lives wherever the speech text is put together at play time, and I still need to look at how the other placeholders are handled there. I also need to decide what "[holiday]" should become on a day that is not a holiday. That cannot happen for a 祝日のみ line, but a plain line could use it too.

In the test I build the expected line from holidays.Name(day) instead of hardcoding names for the whole year. That keeps the generator correct for substitute holidays and for any day the calendar knows about. It also works for both runs, the national-only one and the one with the user file, because each passes its own calendar. Writing the literal names for a few days would drift whenever the national table changes.

The spot checks should stay literal, though, so they pin down real text. "01/01 08:59:59.500+9 speak 今日は元日です" is guarded as before by NationalHolidayName(2027, 1, 1) being non-empty. "08/13 … speak 今日は夏季休業です" confirms that a user-defined name comes through. One case to keep in mind is a user day that falls on a national holiday: the calendar's Name decides which name wins, and the generator follows it automatically. The schedule text in the test changes to use "[holiday]", and the comment on the generator should mention that the line names the holiday.